Bulk-following on the first run (the "follow_users" action, which takes a comma-separated list of uids) has to cope with the caller's own uid appearing in that list. The people named other than the caller should be followed, and no self-follow row should ever be stored. Otherwise a self-follow row could probably throw off follow counts and lists.

The single "follow_user" action already refuses the caller's own uid with "不能关注自己". The bulk "follow_users" action goes through a separate path on the first run, so I need to check how that path handles the caller's uid when it appears among follow_uids. The outcome I want is not an error for the whole request. The request should still answer code 1, every other uid should be followed, and the caller's own uid should be dropped quietly. Rejecting the whole batch would be the wrong call, because the first run's choice of people comes from a list the caller may appear in.

In the existing FollowingChangesBothSidesCountsAndLists test, I first clear player 1002's follows so the earlier steps do not affect the counts. Then I send follow_users with "1002,1005", signed as player 2. The test should pin down three things: the reply code is 1, exactly one row exists for 1002 following 1005, and no row anywhere has uid equal to follow_uid. The services side probably needs a filter against the caller's uid, and it is worth checking whether duplicate uids in the list also need guarding.